When the clerk cancels a table build half way, or the build fails, the transfer table keeps only the employees taken in before the stop, and the window treats it as current. The next export, preview or print then uses that partial table, so the bank file can silently leave out employees. After any selection that does not finish, the next such command should select again and produce the complete list.

Today `rebuildIfStale` calls `FunctionButtons1MakeTable` and then clears `FunctionButtons1->NeedRebuild` whatever happened. `SelectPaidSalary` runs `FillTransferTable` and ends the snapshot without looking at whether the builder's result was cancelled, and `SelectionGoesOn` comes only from `SelectionAccepted()`. A build started straight from F3 has the same gap: `NeedRebuild` keeps whatever value it had, and after an earlier export that is false. So a cancelled table looks current, and the next export writes only part of the payroll. Clearing the flag only in `rebuildIfStale` cannot be fixed in that one place, because F3 does not go through it.

I will make `FunctionButtons1MakeTable` set `NeedRebuild` first. `SelectPaidSalary` clears it only when the fill completes, or when `ReadyToFill` fails and the fill is skipped. `FillTransferTable` will return false when `result.cancelled`. In that case I set `SelectionGoesOn` to false and return before `endSnapshot`, so the scope guard abandons the snapshot and `rebuildIfStale` reports failure. A build that throws also leaves the flag set. `TableFilled(result)` still runs first, so the grid can still mark the partial table as incomplete. The clearing line in `rebuildIfStale` goes, and the header declaration changes to return bool.

The test should seed enough employees that a cancel actually lands mid-build, and export once to get the full file. It should then cancel F3 as soon as the progress form is busy. After that it checks four things: fewer rows than before, `NeedRebuild` still true, the incomplete marker on the last row, and a re-export that gives a byte-identical file with no errors.